The text that says what kind of file some bytes hold ("a whole program", "an X… section preset", "a compressed program, preset or saved state" and so on) is built only inside the code that explains why a file was refused. Other parts of the plugin that need to name a file's kind have no shared way to do it. They would have to copy that wording and the lookup of which section a record belongs to, and the copies would drift apart. I want one place that classifies plugin files and names their kinds. Every message that names a kind should use it, and the refusal messages should read exactly as they do today.

Right now this file keeps two private helpers in its anonymous namespace. `recordSection` scans `kParamDefs` for the entry whose `recordNumber` matches and returns its `laneSection`. It returns 0 when nothing matches or the record number is negative. `sectionPresetWords` turns a section number into "a …" or "an …" followed by "section preset". It uses "an" when the section name starts with 'X', and it falls back to "a section preset" when there is no name. `kwIsSectionPreset` and `kwOtherKindReason` both call `kwFileKind(bytes, recordSection)`. Inside `kwOtherKindReason`, each case of the switch fills in the `is` string on its own: `kind.other` for other files, the whole-program words, the section-preset words, a literal for compressed files, and the CC-map words taken through `wantedWords`.

So the naming of a file kind is spread across one switch, and it is bound to this one caller. Nothing outside can ask "what is this file, in words" without copying the switch. I am pulling that into a shared header. It will provide one classifier that already has the record-to-section lookup applied, one function that names a kind, and the section-preset wording itself. `wantedWords` still needs that section-preset wording for the "wanted" side, so it calls the shared version instead of the local one.

I could keep the per-case assignments and only export `sectionPresetWords`, but then the words for whole programs, compressed files and CC maps would still live here alone. Naming the kind once, at the top of `kwOtherKindReason`, is simpler. It also makes `is` a const value, and each case keeps only its early return and its `reader` hint. The `reader` text stays where it is, because it is about this command-line tool's flags ("--program, --state-in and preset load take it", "ccmap load takes it"). It is not about the file itself.

The edge cases are about keeping the wording exactly the same. The shared namer has to reproduce the 'X' rule for "an", the "a section preset" fallback when the section is unknown or not positive, `kind.other` passed through for the other kind, and the compressed literal. The whole-program and CC-map words must match what `wantedWords` returns, or a message could call the same kind by two different names. The switch also has a case before `other` that I did not touch. It probably returns early, but I should check that computing `is` for that kind up front is harmless. The new classifier must keep the record-to-section mapping, including 0 for unknown or negative record numbers, so that `kind.section` compares against `section` as before.

Tests should feed one sample of each kind through `kwOtherKindReason` with a mismatched wanted kind and compare the full message with today's text. That includes a section preset whose section name starts with 'X' and one with no known section. They should also check that `kwIsSectionPreset` still recognises section presets and rejects whole programs.